The main-window tests start commands by looking up a menu action by its object name and triggering it. That skips everything the operator actually relies on: the window's menu-bar keys, the accelerator letters inside each menu, and how duplicate letters cycle between entries. A broken or clashing key binding would still pass. I want the shared test fixture to drive the window the way an operator does, by pressed key sequences such as "Alt+U M", with the window shown and active. The dialog-playing helper should also stay small enough that tests can use it without extra setup.

Today `MainWindowFixture` builds a `UiTestEnvironment`, writes the sample ledger through a nested `SampleLedger` helper, constructs `Tf_rejfor_gl` and installs a `CommandScript` as the modal runner. Its `run(action)` finds a `QAction` by object name and calls `trigger()`. The window is never shown, so nothing can reach its menus by keyboard. That is why the current tests cannot check accelerators: they only show that the action's slot works. They say nothing about whether "Alt+U" opens the settings menu or whether "M" in it picks the margins dialog.

The fixture should show the window in its constructor and make it the active window. Without that, Qt does not deliver menu-bar shortcuts. I'll replace `run` with `press(keys)`, which splits a space-separated string and sends each part through `QTest::keySequence`. The target has to be chosen per key. Once "Alt+U" has opened a popup, the next letter belongs to that popup, not to the window, so each step asks `QApplication::activePopupWidget()` and falls back to the window when no menu is open. This also covers the settings menu's two "&VAT" entries, where V moves the selection and Return runs the entry. In that case the popup stays open across several keys, and the per-key check handles it without special cases.

For ordering, the members must still be built as environment, ledger, window, script. The ledger has to exist before `Tf_rejfor_gl`'s constructor reads the directory. A bool member initialised by a comma expression that calls `WriteSampleData(".", 20, 0)` keeps that order without a helper type. Moving `show()` into the fixture's constructor body is safe because all members are complete by then. I need `QApplication` and `QtTest` in this header now. `QAction` is no longer used here, and `QStringList` should come in through the Qt headers.

`CommandScript` has accumulated state nobody should need. `editorMode` and `printKind` record details that tests can check more directly through what opened. I'll drop them, but other tests still need a look in case they read these fields. The list dialog and the new-record dialog repeat the same cancel, activate, type, OK sequence. A single template `choose` with an `if constexpr` on `Tf_nowy_nip` removes that duplication: an empty account clicks "wolne", otherwise the account is typed. Giving `editorAction` a no-op default removes the null check. The print dialog keeps recording its caption after `FormActivate` and then falls through to the common `kModalCancel`, so its behaviour is unchanged. Making it a plain struct lets a test call `play` or `choose` directly if it needs to.

One edge is commands that have no key at all. "O programie" is an example, and its test has to click the menu bar at the action's geometry instead. The fixture doesn't need to handle that; the test can use `window.menuBar()` itself.

The main-window test should pin down each settings entry by its keys and the "Class Caption" it opens, including both VAT entries, the second reached by repeated V. It should also check that Alt+P opens help, that clicking "O programie" opens the info form, and that Alt+K hides the window. Clearing `opened` before each press keeps each expectation tied to a single command.